The same editor commands are described in several places that can drift apart. The application menu spells out each item's label and accelerator by hand. The right-click menu keeps its own labels and its own rules for when an entry is enabled. The core has a separate map of what each command does, and keyboard shortcuts go through yet another dispatch. A renamed command or a changed shortcut has to be fixed everywhere, and nothing catches a miss. I want one definition per command, so that the menu bar, the page's keys and the context menu always agree on a command's label, accelerator and availability.

Today `applicationMenu()` builds every command row with a local `item(label, id, accelerator)`. The strings live right there in the menu: "Save As…" with "CmdOrCtrl+Shift+S", "Bring to Front" with "CmdOrCtrl+Shift+]", and so on. The About row is built from `app_config::kProductName` through a static string. The context menu repeats some of these labels and decides enablement from a bare selection count: duplicate and delete need `n > 0`, group needs `n >= 2`. The core's handler map and the editor's `runShortcut` each keep their own list of ids. So a command's name, key and availability are stated three or four times, and they agree only by discipline.

The fix I want is a single command table that the other parts read from, rather than one more list to keep in step. For this file, that means `item` takes only an id. It looks the id up with `findCommand` and copies `label`, `id` and `accelerator` from the `CommandSpec`. The menu then describes structure only: which commands go in which menu, in what order, with separators and standard items between them. The About label moves into the table as well, so this file no longer needs `app_config`. The test should still check that the last Help row reads "About " plus the product name.

I could have kept the labels in the menu and added a test that compares them against the table. That still leaves two copies to edit, so looking the values up is simpler. For an unknown id, I throw `std::logic_error` naming the id instead of skipping the row or showing a blank label. A typo in a menu id is a programming error. Because `menus` is a function-local static, the throw fires on the first call to `applicationMenu()`, which any test touching the menu makes. Silently dropping the row would hide exactly the mismatch this work is meant to prevent.

Standard items stay as they are: Cut, Copy, Paste, Select All, Minimize, Maximize and the two Close rows keep their own labels and `StandardItem` kinds. They are platform roles, not commands the table dispatches. The row counts should come out unchanged, with 61 unique command ids and 8 standard items. The existing test already pins those numbers, so a dropped or duplicated id in the rewritten lists will show up there.

Alongside this, the context menu becomes a static list of entry id, hint and command. It takes its label from the table and its enabled state from `commandEnabled` on the full `EditorState`, so it now takes the state instead of a count. The editor's `runShortcut` goes away. `keyDown` runs `match.command` through `runCommand` and passes anything that returns `NotMine` to the page as `pageAction`. The handler map in the commands file is probably folded into the table too. Menu ids like "help-tips" or "file-open" must still resolve, whether the core runs them or hands them to the page.

The new test should walk every command row in the menu. On a fresh `initialEditorState()`, `runCommand` must never return `Unknown`. It must return `Ran` exactly when the table's `owner` is `CommandOwner::Core`. Together with the About label check and the existing count check, that ties the menu, the table and the dispatcher together. It should catch an id that is missing from one of them or claimed by the wrong side.